The drift computation in main() is written out inline: a least-squares fit of the timing error against planned time, inlined among the percentile and quarter-average statistics. It makes main() long, and the slope cannot be read or reused by itself. Move the drift calculation into its own routine in the file's helper namespace, documented as milliseconds per minute. The reported slope must stay the same for every input, including degenerate ones.

Today main() walks the arrivals and collects signed errors and absolute errors, advancing plannedMs by each arrival's allMs. It then runs a second loop that sums t, e, t², and t·e. Here t is the planned time before each arrival, starting at zero. From these sums it takes the ordinary least-squares slope, (n·ΣTE − ΣT·ΣE) / (n·ΣTT − ΣT²), and scales it by 60000 to get milliseconds per minute. When the denominator is not positive it falls back to 0. That covers the empty case, a single arrival, and the case where every allMs is zero, since all t are then equal. I want that block to become a free function beside Percentile in the anonymous namespace. It takes the arrivals and errors by const reference and returns the slope. main() then only names the result as slopePerMinute.

I am keeping the body exactly as it is rather than rewriting it. I am not folding it into the first loop either, even though that loop already tracks plannedMs and could feed the sums directly. Reusing it would tie the fit back to main's state, which is what I am trying to separate. A behaviour-preserving move is easier to trust. The function still indexes errors by the arrivals' indices, so it assumes the two vectors are the same length, as they are in main. The comment moves with the code and gains the unit. The quarter averages that follow are untouched. A test should pin down three things: a linear error series gives its known slope in ms/min, equal planned times give 0, and an empty input gives 0.